Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the failure-code constants are hand-aligned with extra spaces. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

This header defines the low-half failure codes for WM_PATCH_FAILED: kFailedWrite = 1, kFailedUpdateList = 2, kFailedTransfer = 3 and kFailedNotSigned = 4. The comments after kFailedWrite and kFailedTransfer are padded with extra spaces so they line up in a column. The formatter probably wants two spaces before a trailing comment instead. The same kind of drift shows up elsewhere: a stray blank line after the includes, and long conditions and calls wrapped differently from how the formatter would break them. I'll take the formatter's output as is rather than re-align the columns by hand, because hand alignment just drifts again.

The edge case is accidental meaning change. The numeric values and the comment text ("also ~temp.dat", "libcurl's code above it") must stay exactly as they are, since the failure codes are what the window and the tests compare against. I'll change nothing beyond whitespace here. To confirm, the build and existing tests should pass untouched, and a formatter check over this file should report no differences.